Running git, gh or another tool from the maintenance code goes through the process runner, but its result is then copied into two more result shapes of our own, one after the other: a three-way "exited / timed out / stopped" variant, and then a separate tool-output struct. Each copy repeats the same fields under different names, and callers must hand over a whole stop signal when only its token is used. I want tool and check runs to give back the runner's own result and to take the stop token directly. Error messages, the time limit, the 4 MiB cap and stop handling must behave exactly as they do now.

Today `run_child_captured` calls the runner with `tool_limits` and passes the result through `child_run_of`. That function turns a start failure into "could not start the process". It copies an exited child's status (`value_or(0)`), streams, elapsed time and `truncated()` into `ChildExited`, maps `ChildEnd::Cancelled` and `ChildEnd::Deadline` to `ChildStopped`, and sends every other end to `ChildTimedOut`. Then `tool_output_of` reduces that variant to `ToolOutput`: a time-out becomes `ToolTimedOut`, a stop becomes the Stopped error, and any failure gets "could not run {program}". The git runners even chain `tool_output_of(child_run_of(...))` by hand. So the same data goes through two translations, and no caller needs the middle one. `run_child_captured`, `run_tool_timed`, `tool_limits` and `run_maintenance_check` also take a `StopSignal`, although `tool_limits` only ever reads `stop.token()`.

My plan is to drop `ChildExited`, `ChildTimedOut`, `ChildStopped`, `ChildRun`, `run_child_captured` and `ToolOutput`. `run_tool_timed` will return `Result<ChildRunResult>`, and a single function will turn a raw runner result into the tool result for a program. I choose this over keeping `ToolOutput` as a thinner wrapper because `ChildRunResult` already carries `out`, `err`, `wait_status` and `truncated()`, and a wrapper would only rename them. `tool_limits`, `run_tool_timed` and `run_maintenance_check` will take a `StopToken`. `tool_limits` can then start from the shared bounded limits, with the cap, the time limit and the stop, and set Drain and `kCaptureGrace` on top of that. The comments should state that nothing is started when the stop already holds.

The new mapping has to fold in both old layers. A start failure must read "could not run {program}: could not start the process", in that order, with the system error kept and the program's file name used. Cancelled and Deadline must still give the Stopped error with the right reason, and every other non-exit end must give `ToolTimedOut` with the program name and the seconds. Only an exited child comes back as a value. Callers compare `wait_status != 0`. If that field is optional in `ChildRunResult`, I am probably relying on it being set for an exited child, and I should confirm that instead of quietly losing the old `value_or(0)`. `runner_checked` must now call `truncated()` as a method and no longer read a field.

The callers also have to change. The gh helpers pass `StopToken{}` where they passed `StopSignal::never()`. The version probe, the workspace git helpers and `maintenance_git_run` read `out` and `err`. `job_deadline_passed` takes a token but still calls `stop_signal_reason`, so that helper needs a look to make sure it accepts a token. The includes for `<variant>` and `<sys/wait.h>` can go. Any other user of `ChildRun` or of `run_child_captured`, including tests, has to move to the new shape.

Tests should pin down four things. The exact start-failure text, with both context layers in order. `ToolTimedOut` carrying the display name and the limit. The Stopped error with the Cancelled or Deadline reason, and no process started when the token already holds before the run. And `truncated()` being set past 4 MiB while the overflow is drained, so `runner_checked` still reports "printed more than 4 MiB".